When a scan starts, the main window's controls are disabled and keyboard focus is lost. When they are re-enabled afterwards, focus stays nowhere, so keyboard users must click before they can use the list or other controls again. Focus should return to the control that had it.

Today EnableControls(false) calls EnableWindow on listMain and on cmbComputer, sends TB_ENABLEBUTTON for the toolbar buttons, and greys the menu items. Windows takes focus away from a control when it is disabled. When EnableControls(true) runs later, nothing puts focus back, so GetFocus() returns null and the keyboard does nothing. I plan to record the focused window before disabling, but only when it is a child of FHandle, in the FFocusedControl member. After re-enabling, if nothing has focus and our window is still the active one, I set focus to FHandle. My understanding is that the main window's WM_SETFOCUS handler forwards focus to FFocusedControl. I still need to check that handler to confirm this.

Calling SetFocus on the saved control directly is tempting. Going through WM_SETFOCUS is better, though, because it keeps one path for restoring focus, and that path probably already handles a stale or destroyed handle. I check GetActiveWindow() so I don't steal focus if the user has moved to another application or a dialog during the scan. I check !GetFocus() so I don't override focus that something else has already set. Tests should check three cases: focus returns to the list after a scan, focus does not jump back when another window is active, and a disable where focus was outside our children leaves FFocusedControl unchanged.